The `--seed` option of `generate` and `simulate` says it takes 0 to 2^64-1, but a negative value such as `--seed -1` is not refused: it wraps around and quietly becomes the largest seed. A user who mistypes a seed then gets a run they never asked for and cannot easily reproduce. I want `--seed` to take plain digits in that range only. Anything else, whether negative, too large or not a number, should be refused as a usage error, with a message that names the value and the allowed range, like the other range-checked options.

Today both subcommands bind `--seed` straight to `run.seed`, an unsigned 64-bit field, and leave the text-to-number conversion to the option library. For an unsigned target, that conversion accepts a leading minus and wraps. So "-1" comes out as 2^64-1 with no complaint. Too-large values probably fail with the library's generic wording rather than a message in our voice. The other numeric options, such as `--loot-multiplier` and `--kills`, already avoid this. They go through a string that is checked after parsing, which gives a `UsageError` naming the option and its range.

I want to follow that pattern: collect the seed as a string and convert it myself once parsing is done. I cannot reuse `whole_in`, because it returns a `long long` and cannot hold the upper half of the seed range. So I will write a small converter on top of `std::from_chars` into a `std::uint64_t`. Parsing an unsigned type that way rejects a leading minus and reports overflow as an error. It also ignores the locale and accepts no leading whitespace or plus sign. I also need the stop pointer to reach the end of the text, so that trailing junk like "12x" is refused too. Any failure throws `UsageError` with "--seed TEXT is not a whole number from 0 to 2^64-1".

Both `generate` and `simulate` can bind their `--seed` to the same local string, since only one subcommand runs per invocation. The conversion goes with the other post-parse checks, outside the `simulate`-only block so it serves both commands. It applies only when the string is non-empty, so that an absent seed leaves `run.seed` as it was. `simulate`'s `--seed` keeps its `needs(kill_count)` constraint and its type name. I also need `<charconv>`.

Tests should pin down three things. `--seed -1` on a `generate --dry-run` exits 64 with exactly that message. 18446744073709551616, one past the maximum, on `simulate` with `--kills` exits 64 with the same wording. The boundaries 0 and 18446744073709551615 should still be accepted; it would be worth checking that an existing seeded run still reproduces its output.